The seven results are tracked in "Label1..Label7" order, which is not the order they appear on screen: the third row shows Label7. Each result row in the window hard-codes both a pixel top and a 0-based label index, and the report tests build their expected text from label-ordered value lists. This makes it easy to mix up which value belongs to which result. I want results indexed by what they mean, with the on-screen order and the label names kept in one place. The window, the report file and the error case that reports zeros must look the same as now.

Today `Result_rows` in the window is an array of seven entries in screen order. Each entry carries a `top` (16, 32, … 112) and a `label` index, and the comment notes that the third row shows Label7 (index 6). `Build_result_rows` walks that array, names the value widget `Label%1` from `label + 1` and stores it in `value_labels_` at that index. `Show_results` then writes the texts in Label1..Label7 order. Screen position, label number and meaning are three separate orderings tangled together in one table, so each caller has to know the mapping.

I'll key the caption rows by result kind, in a per-result container, and put the screen order into a single shared sequence. Each entry of that sequence gives the result kind and the label number. The window then derives `top` from the position (16 plus 16 per row), which reproduces the old offsets. It takes the object name and the `value_labels_` slot from that sequence, so the widget names and placement probably stay exactly as before. I prefer this to just reordering the existing array, because the report writer and the tests need the same mapping, and a second hand-kept copy would drift. The `Show_results` comment should stop promising Label1..Label7 order.

The report tests currently pass label-ordered fixtures such as `One_link_labels_comma` and the all-"0" `zero` list straight to `Report_bytes`. Now that report values are per-result, those fixtures need converting with a small `By_result` helper rather than being rewritten by hand. The tests should still pin that the report bytes match for the one-link run, for the failing message run with zeros, for `--force` replacement, and when writing through a symlink. With the all-zero list, a wrong mapping cannot show, so the one-link cases carry the ordering check. I still need to look at how the report writer itself consumes the results.